The trend view puts a front end's own controls into the single row of buttons above the chart, between All and Window. With publishing now needing a button and a status label beside the log's control, that row gets too crowded. Each front-end control should sit on a line of its own above the chart.

Right now TrendView keeps its button row in m_buttons, a QHBoxLayout, and addControl inserts each control at index 2. That puts it after Pause and All and before the stretch that keeps Window on the right. The log's control fits there well enough. A publishing control, though, is a button plus a status label that is given stretch, and it would compete with Window for width. Every further control would narrow that one row again.

I'll keep the button row as a local layout in the constructor and no longer store it. Below it I add a QVBoxLayout, m_controls, which goes between the buttons and the chart view. addControl then just appends to it, and the header swaps its QHBoxLayout forward declaration for QVBoxLayout. With no controls added, the new layout is empty and takes no room, so a detached view looks as before. A test should check that added controls appear in order on separate lines, and that Pause, All and Window stay in their row.